The main window's code mixes naming styles. Some members, handlers and helpers use PascalCase (the link object, the remote-control server, the settings load and save routines, the identity parsers, the "Button1" lockout button). Others in the same class use camelCase. The calls it makes into the instrument link and the remote-control server have the same mix. Include order and line wrapping also drift from the project's formatter. I want the window and everything that touches it brought to one camelCase convention and formatted consistently, so the code reads as one codebase and new code has a clear pattern to follow. Behaviour must not change.

The main window creates a `RemoteControlServer` held in `CmdLineWnd` and an `InstrumentLink` held in `NetFinder`. It collects start-up errors from both, builds the controls and menu, and forwards handler actions to the link through `Transmit`. It also exposes public state such as `ExtendedInfo`, `ReadOnly` and `CmdLineAnswer`, along with static wrappers `ParseIdentity`, `ParseModuleStatus`, `IndexOfText` and `KeepChars` that delegate to free functions of the same names. Menu handlers such as `mnuNetFinderClick` are already camelCase, so every visible identifier in the class switches style depending on where it came from. Parameters named `S` and `R` make this worse.

My plan is a plain rename to lower-camel for members, methods and parameters. The class definition and the implementation change together. The same pass covers the names this file calls on other types: `formFont`, `start`, `socketError`, `isConnected`, `transmit`. Those renames have to land in the link, the server and the program helpers at the same time. Everything that reaches into the window must follow too, which includes the device-list delegate reading `netFinder`, `replies` and `extendedInfo`, and the lab window tests that use `frmMain->netFinder->replies`. I'll grep the whole project for each old name rather than rely on the compiler alone. Anything touched through a generic path, or named in a string, would slip past it.

I considered two alternatives. One is to drop the static wrappers, since they only forward. Other windows probably call them through `MainWindow`, though, so removing them widens the change beyond a rename. The other is to keep the old names as inline aliases for a transition. That leaves two spellings alive in a small codebase, which undoes the point. So the wrappers stay with new names and nothing else about them changes.

There is one real trap. Each wrapper now has the same name as the free function it calls, which was already true before the rename. The calls are written `::parseIdentity(s, r)` and so on. That leading scope qualifier is what stops a member from calling itself forever, so I keep it on all four. I also need the free functions to be renamed under the same spelling, or the qualified call fails to resolve.

The formatting part is mechanical. `MessageBox.h` moves into alphabetical order, and the constructor initializer sits on one line. Long `addAction` and `transmit` calls wrap at the column limit, with the assignment broken before `=` where needed. No string literals change: not the SCPI commands like "DISP:CONT " and "SYST:PRES:REC ", not the menu captions, not the genlock list. That matters because the instrument and the tests key on those texts.

For testing, I'm relying on the existing lab window tests, updated to the new names. They drive search, connect, read-back, the controls and disconnect end to end, which exercises `netFinder`, `replies` and each handler. They should pin down the following:
- five replies appear after the scan;
- the contrast, genlock, preset and lockout handlers still send the same commands;
- Disconnect is enabled only while connected.

A clean build with no leftover PascalCase references, plus those tests passing unchanged in what they assert, is the evidence that this is purely a rename.